Several source files exceed the project's line-length limit. There are long constructor initialisers, long declarations and long test tables. The comment alignment in the ProtocolCode enum is also inconsistent. These files should be reformatted so their layout matches the project style, without any change in behaviour. That keeps reviews and future edits readable.

The StreamError header has a few lines that go past the wrap width. These are the inline constructor, whose initialiser list sits on one line, and the `protocol` static declaration with its defaulted Category argument. The trailing comments in ProtocolCode are padded to line up. That alignment probably no longer matches what the formatter produces, because the comments on the third and fourth enumerators are padded to line up with the first one across an uncommented enumerator. The same kind of overflow shows up in the error-building code, in the HTTP read stream and in the read-stream test table. So I'm treating this as one formatting pass across the tree, not as a local edit.

The output should match the project's formatter exactly. I'll break the constructor's initialiser onto its own line with the braces split out. I'll wrap the `protocol` parameters aligned under the opening parenthesis. The third and fourth enumerator comments will be aligned only with each other. No names, values or signatures change, and every enumerator keeps its number. The check is that everything still compiles and the existing tests still pass unchanged. Nothing new needs testing.